The main window should follow changes made at other workstations while it stays open. When another user edits lots, the rows the window already shows must be updated where they are. The user's current row, selection and scroll position must not jump, as they would after a full reread. Rows the list does not hold have to be reported back so the caller can deal with them.

Today the data set refreshes one row at a time, and only the current one, through refreshCurrentRow. Anything else means calling open again, which emits aboutToReset and drops the current row and the view's place. The change-log follower will come with a reading of several register rows that are keyed by the update table's key field. So I need a method that takes such a reading, finds each key among the held records, replaces that record in place and emits rowRefreshed with the list row. When a record filter is on, the list row is the record's position in m_visible, and a record the filter hides gets no signal. It returns the keys it could not place, so the caller can decide whether a fuller reread is needed. rowOf is its companion, and it gives -1 when the list does not show the key.

Scanning tens of thousands of rows for every key is too slow. I'll keep a key-to-record hash, built lazily on the first look-up. It has to be cleared wherever the records or the key field change: setUpdateTable, open (both on success and in the failure path), close, and probably the row-removal path too. A reading whose column count differs is ignored. Tests should cover in-place replacement without a reset, the correct rows being signalled under a filter, unknown keys being returned, and the index being stale-free after a reopen.